Each of our network benchmark programs carries its own private copy of the same small loopback socket helpers: picking a free port, opening a loopback connection or listener, and taking a median of timings. The copies have drifted apart. Some check every socket call and report failure, and others ignore errors and can hand back a port read from a socket that never bound. The benchmarks should share one set of these helpers, with one error behaviour, so that a fix in one place reaches every benchmark and the programs stay short and focused on what they measure.

In this start-up benchmark I keep three helpers in the anonymous namespace. `median` sorts a copy of the values and takes the middle element. `connectTo` opens a TCP socket to 127.0.0.1 on a given port and returns the descriptor, or -1 after closing it when the connect fails. `freePort` binds a socket to loopback port 0, reads the assigned port with `getsockname`, closes the socket and returns that port. `freePort` checks nothing: if `socket` fails it calls `bind` and `close` on -1, and if `bind` fails it returns whatever `getsockname` gives back. Other benchmarks have near copies with different checks. One `freePort` returns 0 when binding fails. Another builds on a `listenOn` that binds and listens. The port-lookup benchmark has its own `loopback` and `boundPort`. The problem is the duplication and the drift, not any single bug.

I am moving all of this into one shared header used by every benchmark. In the `bench` namespace it provides `median`, `freePort`, `boundPort`, and `loopbackSocket(port, listen)`. That last call connects to the loopback port when `listen` is false and binds and listens when it is true. I considered keeping two functions, one to connect and one to listen, which is how these files were split. But the address setup and the close-on-failure cleanup are the same for both, and the port-lookup benchmark passes 0 and then reads the port back with `boundPort`. So one call with a flag covers connecting clients, holding ports and ephemeral listeners. The shared `freePort` should follow the careful variant: check each step, always close the descriptor, and return 0 when it cannot get a port.

In this file, `exchange` and `oneAfterAnother` switch from `connectTo` to `bench::loopbackSocket(port, false)`. Their handling of a negative descriptor stays as it is: -1 and 0 answers respectively. `floorPort` comes from `bench::freePort()`, and the two start-up medians come from `bench::median`. The `arpa/inet.h` and `netinet/in.h` includes go, because this file no longer builds addresses itself. I keep `sys/socket.h` and `unistd.h`, since the request exchange still sends, receives and closes on its own. The other benchmarks change the same way, and each drops its local copies.

There are a few edge cases. `median` indexes `values.size() / 2` and so needs a non-empty vector. Here the vectors hold one time per start run, so that holds as long as `kStartRuns` is positive. If `bench::freePort` now returns 0 on failure, `floorPort` could be 0 and the floor process would be told to use port 0. That is no worse than the present unchecked value, but a check before starting the floor process is probably worth adding later. The connect path must keep its current behaviour: a refused connection returns -1 and does not leak the descriptor. `exchange` relies on that to report that nobody is listening.

A test should pin down that `loopbackSocket` with `listen` false returns -1 against a port with no listener, and a usable descriptor against one with a listener. With `listen` true on port 0 it should give a listener whose `boundPort` is non-zero. `freePort` should return a port that a fresh listener can then bind. `median` should return the middle element of an odd-length unsorted input. Each benchmark should still build and print the same lines as before.